Looking up a label in the known top-level-domain list or the file-extension list hashes a freshly lower-cased copy every time. This runs for every dotted match, and most labels (numbers, ordinary words) are not in either list. Those lookups should get cheaper, and every answer must stay exactly as it is.

Right now is_known_tld and is_file_extension each hold a static NameSet and call contains_ascii_lower. Before my other edit to that helper, it allocated a lower-cased string via ascii_lower and then hashed it. Most queried labels are plainly not TLDs or extensions, so that work is wasted. Allocating on every call could be avoided by lower-casing short names into a stack buffer, and I'm doing that in the helper too. Still, a cheaper test can turn most misses away before any hashing. A name longer than the longest entry, or one holding a byte that no entry contains (after ASCII lower-casing), cannot match. So I'm wrapping the set in a ScreenedNameSet that records the longest length and a 256-bit byte set, and both static sets here switch to it.

The screen has to use the lower-cased byte, never the raw one. Otherwise "COM" would be turned away, because entries are stored lower-case. Non-ASCII bytes such as those in "été", and the NUL byte, pass through unchanged. A name that survives the screen still goes to the plain lookup. A test should compare the screened set against contains_ascii_lower on the plain set over mixed casings, near misses one byte longer or shorter, foreign bytes, the empty string, and a name longer than the stack buffer.